A procedure run by the deferred executor can queue more work, and today that work runs in the same pass. A producer faster than the owner thread can then hold the owner's message loop indefinitely and starve its other messages. Each pass should run only what was already queued, and later work should wait its turn.

At present `RunPending` loops on the owner thread until `Procs` is empty or the executor is gone. Each time round it takes the lock, pops one item and runs it outside the lock. If a procedure calls `Execute` again, the list never drains, so the owner's other posted messages never get a chance to run. My fix is to read `Procs.size()` under the lock when the message arrives and run at most that many items. I keep the per-item lock-and-pop and the early exit when the executor is freed. Whatever is left afterwards gets a fresh `PendingMsgID` post, which puts it behind the messages already waiting.

That repost is needed because the queueing path probably posts only when the list was empty. Items added during a pass would otherwise be stranded. I post only while holding the lock and only when `FreeRequested` is false and `Procs` is not empty. That way a freed executor never touches `Handle` and an empty queue posts nothing. A test should use two self-requeueing procedures plus one other posted message. The first `RunOne` should run exactly two and leave the other message unrun. The second should run the other message, and the third two more, with `PendingCount` at 2 at the end.